The frame projection goes bad when the view's far distance is unusable. A far at or below the near plane, or NaN, yields non-finite or meaningless matrix entries. An infinite far turns the depth offset into NaN. Any such far should still give a finite, well-behaved projection, and an infinite far should act as an infinite far plane.

Right now `projection` takes `far` as given. It computes `depth = far - kNear` and divides by it twice, once for the (2,2) entry and once for the (2,3) entry, which is `far * kNear / depth`. When far equals kNear the depth is zero. When far is below it the depth is negative, which inverts the reversed-depth mapping. A NaN far poisons every entry that uses it. A +infinity far is a real request for an unbounded view, but it computes ∞/∞ in the (2,3) entry and gives NaN, even though the limit there is kNear.

I'll route far through a small `usable_far` function. It returns far when `far > kNear` and 0.2 otherwise. That comparison is false for NaN too, so NaN needs no extra check. Infinity passes through. The scene's depth linearisation should use this same value, so it must be exposed, not kept private. For infinity I special-case only the (2,3) entry to kNear. kNear/∞ already gives 0 in (2,2). Tests should check that `usable_far` maps boundary values like 0.1, NaN, -inf and 0.100001 correctly. Bad fars should produce the same matrix as 0.2. With an infinite far, every entry should be finite and depth should be 1 at the near plane and go toward 0 far away.